Once a transient run passes step 99999, every step file is named with the stamp "T*****." instead of the step number. Each save at a later print step therefore overwrites the files of the one before. Steps of 100000 and above need names of their own so that every saved step keeps its files.

Today step_name pads the step to five digits after "T", adds "." and fills with blanks to 9 characters. That is fine up to 99999. At 100000 the number no longer fits the field, and the stamp comes out as "T*****. ". The existing test even pins that. Mode 3 of usrout builds Tnnnnn.CON, Tnnnnn.CPR and Tnnnnn.VPR from this name, so every print step past that point writes to the same three files.

I keep the five-digit padded form for steps below 100000, so existing names stay as they are. From 100000 on I return "T", all of the step's digits and ".", with no trailing blanks; for example T100000. rather than a 9-character field. Widening the field for every step would rename files that already exist, so I don't do that.

The header comments for usrout and step_name need updating. The tests should pin 99999 as the last padded name, then 100000, 100001, and the int maximum, T2147483647.